`varnex serve` should accept a collection's catalog as `-db`, the way search and matrix do, so that a collection can be served with hit ids and SMILES taken from its catalog. Giving `-mols` together with a collection should be rejected as a usage error in serve, search and histogram. Today OpenCollection only catches it as a failure to open.

Today OpenCollection both refuses `-mols` and opens the collection. The refusal comes back as a null pointer, so callers report it as kExitFailure rather than kExitUsage. Serve is about to gain a collection backend that opens its collection inside OpenServeBackend, after the options have been read. A `-mols` check buried there would come too late and would give the wrong exit code. I am moving the check into RefuseMolsOfCollection, which returns false after printing the existing message. RunServe calls it when NamesCollection says `-db` is a catalog, next to its other option checks and before the backend opens. Histogram and search get the same call. RunCollectionMatrix calls it before OpenCollection.

The collection backend also needs the `-memory` type, so OpenCollection gains a memoryType parameter that defaults to MemoryMapped. Existing callers stay valid this way. A test should check that `serve -db catalog -mols x` exits with kExitUsage, prints the message, and never opens the backend. Serve with no `-mols` should still go ahead. For an `.fpbin` database, `-mols` should not be refused.